Renaming a display through the intent can fail with an earlier action's error. For example, a failed brightness write makes the next successful rename report that failure. A rename should fail only when the rename itself fails. Also, sleeping a display that is off the desktop should fail instead of writing to it.

Today setDisplayName calls manager.setCustomName and then throwIfFailed(manager). Renaming never clears lastErrorMessage. Within the freshness window refreshIfStale does no refresh, so nothing else clears it either. Any message left by an earlier action therefore turns a good rename into an error. Clearing the message before renaming would also work, but that changes shared manager state under other callers. Instead, setCustomName will report its own result: it returns false when the display is unknown, or true or false depending on what persistDisplays returns. persistDisplays will return false and record the reason whenever anything in its save attempt throws, not only the store. The intent then checks throwIfFailed only after a failed rename. One edge case: an unknown ID after lookUpDisplay is unlikely, and it sets no message, so throwIfFailed may not throw there. That still needs a look.

In sleepDisplay I add the off-the-desktop check before any write, which brings sleep in line with brightness. I need to confirm how brightness does this check. The test should do three things. First, fail a brightness write. Then, within the window, check that a rename succeeds and is stored. Finally, make store writes fail and expect that message, reported as an operationFailed error.